Full-screen play in the player window is unreliable. The window is a tool window, and on many desktops it stays small and pinned above its owner instead of filling the screen. After leaving full screen it does not return to where it was. The "全屏" menu check can also disagree with the window's real state. Full screen should cover the whole screen, and leaving it should restore the previous window. The menu check should always match.

Form3 is built with Qt::Tool plus title and close hints. setFullScreen(true) calls showFullScreen() on that tool window, then raise() and activateWindow(). Many window managers treat a tool window as a small utility that stays above its owner, so full screen is not honoured properly. When leaving, showNormal() has nothing to restore from, because the tool flags never really let the window be a normal top-level. My plan is to swap the flags for the duration. On entry I save geometry() into a new m_normalGeometry member and switch to Qt::Window | Qt::FramelessWindowHint before showFullScreen(). On exit I put the original flags back and setGeometry(m_normalGeometry) before showNormal(). I pull the original flags into a kWindowFlags constant so the constructor and the restore path can't drift apart. setWindowFlags hides the widget, which is fine because the show calls follow right after. I save geometry only on entry, so re-entering while already full screen would probably overwrite it. That needs a look.

Separately, Form1 mirrors the state in a checkable keyFullScreen action. Esc exits through Form3 and never updates it. I drop that mirror and have buildPlayMenu read forms::loaded<Form3>()->isFullScreenPlay() instead. The test should check that the menu action is checked in full screen, unchecked after Esc, and that sw's size returns to its earlier value.